The host's number items need to be given a number for a colour field and to hand one back. Today the field conversions only go through text: a stored component becomes a string, and typed text becomes a stored component. To drive a numeric control, the host would have to format a number as text and parse it again, or copy the clamping and scaling rules for each field kind. What is wanted is a direct number path, in both directions, for integer and float fields. It must follow exactly the same limits, truncation and rounding rules that text entry uses today.

At present StoredToText switches on FieldKind and formats most kinds with std::to_string. HsbHue shows 360 as 0. The hue kinds go through ByteToDegrees, Percent through ByteToPercent, LabAxis is offset by 128, and CmykPercent is inverted. MunsellHue goes to MunsellHueText, and MunsellUnits is scaled by maximum / 255 and printed with two decimals. In the other direction, TextToStored reads a decimal through the helpers TypedInteger and IntegerText. TypedInteger truncates toward zero and holds the value within ±1.0e6, and each kind then clamps it to its own range. MunsellUnits reads the decimal and rounds it into 0–255 against maximum. TextToFloat clamps to the accuracy or proportion limits. All of this logic is tied to text.

A numeric host item already has a double in hand and wants a double back, so it needs the same rules without the text layer. I don't want a second set of switches next to the text ones, because the clamping ranges (0–255, 0–100, 0–86, the 360 reset on hues, the LabAxis offset) would then live in two places and drift apart. Instead I'll make the number forms the core. A new StoredToNumber holds the per-kind mapping, and StoredToText becomes a thin layer on top of it. MunsellHue keeps its hue text, MunsellUnits keeps two decimals, and every other kind prints the number cast to int32_t. A new NumberToStored takes over the switch from TextToStored. TextToStored then only parses: it sends MunsellHue to MunsellHueTextToDegrees as before, and reads every other kind with ReadDecimal and hands the result on. The same split applies to floats through FloatInLimits, which TextToFloat calls for both branches. Once nothing uses TypedInteger and IntegerText, they go away.

The main edge case is a number that is not finite. Text reading may never have produced one, but a host control could. So NumberToStored treats a non-finite value as 0, and FloatInLimits returns the kind's lower limit. I also apply the ±1.0e6 hold after truncating, so the LabAxis +128 and the other arithmetic still cannot overflow. For MunsellUnits I clamp the raw double rather than the truncated one, so rounding is kept. With maximum not above 0 the result stays 0. The proportion branch used to clamp without the ±1.0e6 hold; now it goes through the shared limit, which changes nothing within the proportion range.

For StoredToNumber I add MunsellHue next to HvcHue, returning degrees, and NumberToStored treats it like the other hues. The header, though, describes the hue-text kind as showing text, so hosts should still go through StoredToText for it. Unset and unknown kinds give 0, and the text form still prints "0" for them.

The header needs declarations and comments for the three new functions, stating which kinds each covers. The comment should say that integer kinds truncate toward zero, that the units kind rounds, and how non-finite input is read. Host code that fills numeric items will probably need a look so it can move onto these functions.

Tests should pin down that TextToStored and StoredToText give the same results as before for every kind, including the hue reset at 360 and the Munsell hue text. They should also check that NumberToStored truncates negatives toward zero (a LabAxis of -0.7 stores 128), and that it clamps out-of-range values. NaN and infinity should give 0, and the lower float limit on the float path. MunsellUnits should round both ways and give 0 when maximum is not positive. Finally, StoredToNumber followed by NumberToStored should round-trip the stored values.